The dev server's upload route and its sync application each track disk room on their own, so a disk budget set for fault testing covers only part of what gets written. An oversized upload is read in full before it fails. An account left in the middle of a transaction is not repaired before the port opens. Both writers should share one disk budget. Uploads that cannot fit should be refused from their declared length. Every account should be mended at startup before the server serves anything.

Today createSyncApp takes only the options, so SyncApp cannot know what the upload route has consumed. DevApp has just handle. Nothing lets an application see each account before the first request, so a half-finished transaction is only noticed when a request happens to touch it. I want DevServerCore to own a single DevDiskSpace, built with diskLimitBytes when faults are on and -1 otherwise. It goes to createSyncApp as a shared pointer, defaulting to null so other callers still compile; in that case the app makes its own, without a budget. I am adding a virtual openAccount with an empty default, so other apps need not change. openAccounts copies the app map under the mutex and then calls openAccount for every account, and DevServer::start runs it after mounting and before the socket opens.

The upload route checks Content-Length minus a framing allowance, answers 413, and discards the body. A test should send only the headers for a huge length, both under a small budget and with no budget, and still get the refusal.